The Tools menu items and the bootloader and version-mismatch dialogs reach their actions through std::function slots on ShellState, and wiring code fills those slots in at startup. A slot that is never filled makes its menu item or dialog button silently do nothing. The wanted outcome is that each item and button always runs its action, with fewer indirect hooks to trace.

Right now ShellState holds a tools struct of ten std::function slots, from firmware_update to remote_access. It also holds remove_settings_pages, autoflash_armed and autoflash_step. The wiring functions fill these with lambdas that just forward to app() subsystems. The menu goes through on_tool_item with a pointer to the slot, and the connection dialog goes through a call() helper. Both skip an empty slot without any sign. Nothing needs to swap these actions at runtime, so the indirection only hides missing wiring.

I'll remove the slots and the functional include. The menu will get one plain handler per item that calls the subsystem function directly. The wiring file will expose update_unit_firmware, program_bootloader and open_remote_access so the dialogs can call them. The hooks on config and modules stay, because those cross subsystem boundaries. The autoflash and remove_settings_pages users, probably in the poll loop and the disconnect path, still need to be found and changed to direct calls. Tests should check that each Tools item and each dialog choice reaches its subsystem.